The parsed response head keeps too little of what a server says. Content-Range yields only its first byte and total, not the last byte sent. Retry-After, ETag, Last-Modified and the media type of Content-Type are not kept at all. Downloads need these to check a partial answer, wait when asked to, detect that the file changed, and tell an HTML page from the file itself.

Right now ParseRange reads the part before the dash of "first-last" into range.first and ignores what follows. AddLine recognises content-range and transfer-encoding but drops retry-after, etag, last-modified and content-type. I will read the number after the dash into a new last field with the same ParseLength and Trim path. When both first and last parse but last is below first, the span is nonsense, so I clear both rather than keep half of it. Callers then see it the way they see "bytes */N", with no first. AddLine gains branches for retry-after, etag, last-modified and content-type. Retry-After goes into an optional, so an empty value still counts as present. ETag and Last-Modified are strings that stay "" when absent. The media type keeps only what comes before any ';', trimmed and lower-cased with platform::AsciiLowerCase so comparisons are simple.

The header file needs the new Range::last, the members and accessors. Tests should pin "bytes 0-99/200" giving last 99, "bytes 100-50/200" clearing both ends, "bytes */N" leaving last empty, "Text/HTML; charset=utf-8" becoming "text/html", and each header's value coming through.